The main window has no event side yet. Heat recordings never carry dog names, because the window always reports no valid event file and empty names for every heat. The "Heat" frame is an empty placeholder with only a Hide button. The operator needs to load an event file (race card), see and edit the current heat's dogs, and have recordings, results and the heat labels use those names. Restoring the saved heat number at startup should not pop open the heat-data panel. The track simulator should also be able to produce a race card, so simulated heats carry names too.

Today the window implements the HeatHost questions about the event with stubs. `event_file_valid()` returns false in the header, and `heat_names(std::int32_t)` returns an empty `HeatNames`, so whatever the heat lifecycle asks, it never gets a dog name. The group box `Frame_dogs_Heat` is built in `build_controls` with only a Hide button and stays hidden. The heat spin box `UpDown_heat_` has a `valueChanged` handler in `connect_commands` that copies the value into `Label_heat_num_` and writes `Heat_ID` to the settings. `Form_Load` reads `Heat_ID` back, sets the spin box and sets the label directly.

I want one collaborator, an `EventSide`, to own all of this, in the same style as the browser, board and heat collaborators built in `build_collaborators`. It takes the XW3 handler, the browser's heat frame and the menu. Its host is a set of callbacks rather than a pointer back to the form: is a file open; may the event be edited, meaning a file is open, it is not read-only and `heat_->heat_start()` is 0 so no heat is running; redo the results through `board_->Handle_results()`; and refresh the browser through `Display_Heat_Data()`. The callbacks keep `EventSide` from depending on the whole main window. The two HeatHost overrides then just forward to it. It has to be built in `build_collaborators` before `build_controls`, because its heat-data panel takes the placeholder's place in the control column and stays registered as `w_.Frame_dogs_Heat`.

The spin box handler leaves `connect_commands`, because reacting to a new heat number now means more than updating a label. The names, the panel and probably the saved setting and `Label_heat_num_` all depend on it, and I expect `EventSide` to take that over. I still need to confirm that it writes `Heat_ID` and updates `Label_heat_num_`, because `heat_number_text()` still reads the label. In `Form_Load` the restore of the saved number is not the operator's own step. So I put a `QSignalBlocker` on `UpDown_heat_` while setting the value and then call `event_->Display_Heat_Data()` once. This shows the names for the restored heat without opening the panel as a user change would.

Timing matters for the race card. `event_->load_editor()` runs only after the check for a previous instance, so a second copy that is about to quit never opens the event file for writing. `Do_Close` also calls `Display_Heat_Data()` after the browser closes a recording. While a recording is reviewed, the heat labels describe that old heat, and once it closes they must name the heat the camera is about to record.

For the simulator, the track window gains "Make a race card". It writes a sample event file and hands the path to a sink. When the track window is first created in `show_track_window`, I set that sink to `event_->use_race_card(path)`, so the new card goes straight into use. If no sink is set, the track window only reports the path. `EventDocument::Has_heat` lets `EventSide` tell a heat the card does not contain from one with blank names.

Tests should cover these points. With no file open, `event_file_valid()` is false and `heat_names` is empty. After a race card is in use, `heat_names(1)` returns the card's dogs and a heat outside the card yields none. Editing is refused while a heat is running or the file is read-only. Startup with a saved `Heat_ID` leaves the heat-data panel closed but shows the right names. Closing a recorded heat brings the labels back to the current heat number. Declining to overwrite an existing card still puts it in use.